The encoder, decoder and chart screen tests each repeat the same setup before their first case: register the app's screens, neutralise the quit action, and open the menu. Any change to how the program starts must be copied into all three. One shared starting point is wanted, so the suites stay in step.

Right now each suite's initTestCase calls app::registerScreens(), then nav::setEndAction with an empty lambda so that quitting does not end the test run, then nav::show(ScreenId::Form1). Each of those test files also includes app/screens.h only for that. The shared screentest support header already holds helpers like choose and caption, so this setup belongs there too, as one inline function. I will use the full ui::navigation and ui::ScreenId names, because I cannot count on the per-file nav alias in the header. The header then needs app/screens.h, and the three test files can drop that include. A test base class would also work, but the suites are plain QObject classes, and one free function keeps them as they are.

Each suite still has its own cleanup and init, so only the start-up moves. The order has to stay the same: screens are registered before Form1 is shown. The existing suites should still pass with no other change. That is the check that the helper behaves exactly like the code it replaces.